The cleaner refuses every rule whose folder is the home folder itself. Some shipped rules only remove files they name directly in the home folder, such as ".bash_history" and "hs_err_pid*.log", so today they do nothing. These rules should work again when they stay in the home folder and name their files. Every other way of reaching into the home folder must still be refused. That includes a rule that takes its file list from a database, so a listed file like a key in the home folder is never touched. The delete-safety test should pin down both sides.

Right now the off-limits check puts the home folder among the "always" folders, next to volume roots and user folders. The only exception, `namedFilesOnly`, applies to system folders. `NamedFilesOnly` also rejects any pattern that contains `*` or `?`, so "hs_err_pid*.log" would fail even for a system folder. I'm widening the exception in two ways. It will cover the home folder itself, but not its ancestors or the user folders. A pattern will also count as naming files when it starts with a name, not with a wildcard. The check has to skip leading spaces the same way matching does, so that "a.log; *.tmp" is still rejected. An empty pattern, a missing `od`, a regular expression, or a rule that descends all keep the answer false. The DirFilter and OffLimits tests cover those cases separately.

In this delete-safety test I need to show that widening the rule did not open any other path into the home folder. The new risky case is a record rule. Its `mm` element points at a database and a query (the attribute names are unclear), and the query returns a path in the home folder. I'll create that database with the shared rule test helpers, `MakeDatabase` and `SqlText` for quoting, so I need to include their header. The case then becomes one more row in the existing table. It expects the log to say "its folder is the home folder", and the loop's existing checks confirm the protected files are still there afterwards.

After the table I'll add the positive case. It writes a 19-byte ".bash_history" into home and builds a rule on home with `ky="0"` and both patterns. Scan should report 19 bytes and clean should exit with code 0. ".bash_history" should then be gone while "id_key", which the record row also points at, is still there. That last check pins down that the named-files exception deletes only what the patterns name.